When an index is built in front of the user, the box reaches 100 % and then sits there while the keys are sorted and the file is written. Esc typed during that time either does nothing useful or is left in the keyboard to stop the next table's build. Esc at a full bar should stop this build while that is still possible, and otherwise be dropped with this box.

Right now `step` draws the bar, then pauses the key hook and returns the negation of `ui::PRZERWANIE()`. Each call looks at the keyboard afresh. The engine is getting another look at the full count, between the sorts and before the file is written, so `step` can be called more than once at 100 %. If an Esc makes one call return false, a later call may not see it again, so I keep a per-box `stopped` flag in `Shown`. Once it is set, `step` keeps answering false. The hook pause moves into a small helper, so `end` looks at the keyboard the same way.

In `end`, a box with a bar that was not stopped takes one last look for Esc and throws the answer away. An Esc typed while the file was written was meant for this box, and it must not stop the next build. I skip that look when the build was stopped, because the keys that follow are typed for the "przerwane" message. Boxes without a bar have no look at all. The test should cover both cases. Esc while sorting must name only KSIEGA as stopped and leave its index missing. Esc once written must stop nothing, leave both indexes present, open the screen, and use up every typed key.